The TDS server adds too much time to each statement's round trip. Text is sent and received as UTF-16, and almost all of it is plain ASCII: names, numbers, most values and batch text. Yet every string still goes through the full conversion, every written value is copied, and fixed-width fields are appended one byte at a time. I want this per-statement overhead cut so the benchmark gets nearer its goal. The bytes on the wire must stay exactly the same, including non-ASCII text, surrogate pairs, broken input and values longer than their column.

Today `toUtf16Le` always calls `common::Utf8ToUtf16` and then copies the units into a byte buffer. `fromUtf16Le` first builds a full `u16string` from the bytes and then converts that. `writeValue` makes a `Value` copy even when no conversion is needed, because `const Value v = sameFamily ? value : convert(...)` copies the text or bytes of same-family values. `ByteWriter`'s `le` and `be` call `push_back` once per byte. Each of these costs little, but they run for every field of every row and every batch.

For text I'll add an ASCII fast path in both directions and leave the general conversion as the fallback. Encoding first checks that every byte is below 0x80, then widens each byte to a unit whose high byte is zero. Decoding copies units while the low byte is below 0x80 and the high byte is zero. If it reaches the end, it returns that string. Otherwise it falls back to the existing conversion over the whole buffer. Redoing the ASCII prefix in the fallback is wasteful, but it keeps the fallback identical to today's code, so mixed text cannot come out different. NUL and 0x7F count as ASCII and 0x80 does not. The unit count is still `bytes / 2`, so an odd last byte is still dropped. An unpaired surrogate still goes through the general path and probably still becomes U+FFFD.

In `writeValue` I'll hold a converted value in an `std::optional` only when the families differ, and otherwise bind a reference to the input. One thing needs a look: a same-family value was never converted before either, so cutting an over-long nvarchar to its column must happen later in writing. A test should prove that this still holds. In `ByteWriter` I'll resize once per field and fill the bytes in place, keeping the byte order for both little- and big-endian fields.

The tests must show that both paths give the same units and round-trip: empty text, ASCII with NUL and DEL, ASCII followed by U+0080, Czech letters and a surrogate pair. They must also cover a broken buffer with an unpaired surrogate after ASCII plus an odd trailing byte, and the byte order of `u16`, `u32be` and `u64`. The type-encoding tests get an ASCII nvarchar case and the over-long nvarchar case. The benchmark also gains `--only`, so that one kind of statement can be profiled on its own.